Two command-line tools refer to the app's text table by bare numbers, and each keeps its own copy of the same constant, 21413. A wrong or stale number compiles fine and only turns up as the wrong message at run time. These tools should name the messages they mean, so that a mistake fails to build rather than printing the wrong text.

Today the range command keeps a local kTooManySteps = 21413 and passes it to IntegralStepsMessage. It also treats the unsigned result of IntegralChoiceMessage as "no refusal" when it is 0, and passes that number to LoadAppString. The integral command has the same duplicate constant and the same 0-means-nothing pattern, including for IntegralOutcomeMessage. Any unsigned is accepted, so a typo or a dropped entry goes unnoticed by the compiler. The shared integral-check header now takes and returns StringId, with std::optional standing for "no message", so this file has to follow along. I drop the local constant, pass StringId::TooManySteps, hold the refusal in an optional, and dereference it for LoadAppString.

I prefer an optional to a reserved enumerator such as None, because a None value would bring back the in-band 0 sentinel. The other callers change with it: the integral command, the results page's constants (they become StringId, DialogId and BitmapId), and the tests that used 3138 and 21413. Tests should confirm that the named ids still load the same text, for example that the too-many-steps message reads exactly as before.